Some PDB writers give every model the same MODEL number, usually 1. Others write the record in a short form like "MODEL 1", with the number before column 10. Today the reader takes every repeat as model 1. All of those atoms land in the first model, so the structure holds several copies of each atom. The short form is read as no number at all. The reader should give a model whose number repeats one already in use a distinct number, with a warning. It should also read numbers written in the short form.

At present parse_pdb_file reads a MODEL record only when the trimmed line is at least 10 characters long. It parses the text from index 10 onward and overwrites `model` if that text is a valid u32. "MODEL 1" is shorter than that, so it leaves `model` unchanged. Nothing checks whether a number has already been used. A file that numbers every model 1 therefore pushes all of its atoms into model 1, which duplicates every atom of the first model.

I plan to keep track of the model numbers that actually received atoms, plus the highest of them. When a MODEL number is already in that set, I give the model highest + 1 and log a warning. The warning gives the line number, the repeated number, the path, and the number now assigned. I record a number as used only when an atom is added, not when the MODEL record is seen. That way an empty model does not use up a number. A repeat gets the next free number above the highest one, rather than the next integer after the repeated value, so it cannot collide with numbers the file uses later. For short lines, shorter than 10 but longer than 5, I parse from index 5. If no number parses, `model` stays as it was, the same as today, so those atoms continue the current model.

The test should pin down this case: "MODEL 1", then "MODEL 1" again, then "MODEL        3", each followed by one atom, gives models {1, 2, 3]. This test uses the short form, the renumbered repeat, and a later explicit number that must not collide. The existing single-model case with MODEL 5 should still give {5}.